Writing the minimum of a signed integer type, such as -128 under int8, goes wrong when lowered. The literal 128 is cast to int8 first, and no int8 can hold that value, so only after that is it negated. Negative literals at the edge of a type's range should lower to the exact value the user wrote.

In lower_app the head name picks the lowering. A negation like -128 written at int8 arrives as __neg__ applied to cast(128, int8), so the cast runs first on a literal that is out of range for the target type. Only after that does the negation apply. That order is the cause: the minimum of a signed type has no positive counterpart. Rather than make cast wrap or tolerate overflow in general, I catch the narrow pattern: __neg__ with one argument whose argument is an unqualified cast application with two args and an integer literal first. I rebuild the args with the literal negated via wrap_neg and a clone of the type argument, then hand that to lower_cast. Any other shape falls through to the normal path.

Edge cases are a qualified cast, which is skipped, and a non-literal operand, which also falls through. wrap_neg probably guards the 64-bit minimum. Tests should pin -128 under int8, and the same for other widths. They should also check that an ordinary -5 still lowers correctly and that negating a non-literal cast is unchanged.